When the persistent decode server dies with a picture in flight, the caller's completion callback never runs. The request just waits until the time-out expires, while a plain one-shot helper that died would have reported failure at once. The wanted outcome is that the picture under way fails immediately, as a crash. Separately, a long-lived server keeps adding its own CPU time against the helper's limit, so it should be replaced after some number of pictures.

Today readReplies treats a short read, a missing done_, or an odd signalled value as the end of the server and simply calls stop(). stop() tears down the notifier, socket and process, but nothing invokes done_. The pending picture is therefore left to the time-out. I mean to route that path through a fail() that reports the pending Done with CrashExit, matching what a helper that ended would produce. I also want to move forwardMessages() above the early return on a null process, so buffered stderr still gets out when the process is already gone. I will restructure the loop as while (socket_ >= 0), because stop() or a callback can close the socket mid-loop. On top of this I am adding a served_ counter, reset in start(), and stopping the server once it reaches kMostPictures. That keeps its accumulated fork-and-wait CPU time from eventually tripping the helper's limit. The idle timer restarts only when the server is kept.

The test needs a fake helper script that accepts the request and exits after a short sleep without answering. The callback has to fire with CrashExit well before the 20-second guard timer, and it has to fire without relying on the idle or time-out timers. The test also closes its file descriptors afterwards.